The peak search panel can only run the classic second-derivative search. Users want to pick the noise-aware search, with its own significance threshold in standard deviations. The choice should persist between sessions, and it should also be settable from a command, not just the panel.

Today registerPeakSearch in Application wires FindPeaks, ClearPeaks and KillPeak as plain commands on m_workstation.commands, and none of them can say which search to run. The panel's new Method combo box goes through the command layer, calling run("PeakSearchMethod", {"snr"} or {"classic"}), so the choice has to be a command that takes arguments. Putting it behind a command keeps scripted use and the panel on one path. The session holds the method and stores it in the settings.

I register it with addWithArgs. It maps the first argument to PeakSearchMethod::Snr or Classic and passes that to m_peaks.setMethod. An empty argument list or any other word throws CommandArgumentError with a message naming the two choices, and it does not quietly fall back to classic. The session test should pin down that the method is stored. It should also check that the significance field switches between the two thresholds and that the method survives readSettings. A command-level check that bad input is rejected would be worth adding.